The main window's menu bar holds every menu on one row. When the window is narrow, menus get cut off or pushed into an overflow, so they are hard to reach. The menus should stay fully visible and usable at any practical window width, for example by wrapping onto a second row.

At present the window keeps a single menu bar, and every top-level menu is added to it. Qt's QMenuBar does not wrap. When the menus are wider than the window, the ones at the end move into an extension popup or get clipped. I want a second QMenuBar row, kept as m_menuRow2, that can take the menus that don't fit. A small helper object, MenuBarRows, will own the logic for deciding which menus go on which row. That keeps the resize handling out of the main window class, so the header only needs forward declarations for QMenuBar and MenuBarRows plus the two pointer members, both starting as nullptr.

The layout code in the window source still needs checking, since the second row has to sit under the main menu bar and probably stay hidden when it is empty. Keyboard accelerators and the native macOS menu bar are edge cases where a second row may not make sense. A test should resize the window and check that every menu stays on exactly one row and that no menu is lost or duplicated as the width changes.